When an effect produces NaN or infinity samples, the render tool currently writes a file without saying anything, and the file quietly holds values the effect never produced. A render like that is not what was asked for. The run should fail and say which file and how many samples. A user who still wants the file can pass --accept-nonfinite, which writes those samples as 0 and warns.

In RenderCommand::run, once rendering ends, I first report truncation. Then every writer is finished, then each one is committed, and after each commit I print its clip warning. The output writer now sits behind a guard that counts the samples it has to replace, and it exposes nonFiniteReport(). Any non-finite sample therefore becomes a made-up value in the written file, and run currently never asks about it. I want the check placed beside the truncation check, before any file is finished or takes its name. The existing comment there says a failure should leave no file behind, and a late check would break that. I gather the report from every writer, not just the first. That way one HostError names them all, each report ending in "; ", and the message closes with "--accept-nonfinite writes them as 0".

If options.acceptNonFinite is set, the run goes on. After each commit, unless quiet is set, I print a warning for that file ending in ", written as 0", placed next to its clip warning. Tests should check four things. An effect that emits NaN fails the run and leaves no output file. The message names every affected file along with its count. With the flag set, the file is written with zeros and the warning appears. Quiet suppresses the warning but not the failure.